Closing a data stream while other threads are still calling into it, or waiting on its new-buffer or error event, can tear down state under those calls. Closing should refuse new calls through the stream and its events, end any pending waits, and only then tear down.

Today the stream destructor protects only one path. WaitNewBuffer enters `newBufferWaiters_`, and the destructor calls `ReleaseAll` with `AbortWait` to kick those waiters out. Every other entry point is unprotected: other stream calls, and waits on `errorEvent_`. Nothing stops a new call from resolving the handle while teardown runs. The registry entry is removed only in the base `ICommonBase` destructor, after the derived members are already gone.

I want to drop the per-class `WaiterCount`. Instead the handle registry retires each handle: it refuses new lookups and waits for calls already inside. For events it also runs `Kill` until their waits leave. The stream retires itself first, then `newBufferEvent_` and `errorEvent_`, and only then stops the engine. The event queue, device, port and buffer info need the same step.

Retiring a second time, for example from the base destructor, must be harmless. I still need to confirm that the new-buffer event's `Kill` probably reaches `newBufferKills_`, since `WaitNewBuffer` keeps `ThrowIfKilled`.

Tests should pin down three things. A blocked new-buffer wait returns with an abort when the stream closes. A blocked error-event wait does the same. Calls through the old handles are refused after close.